When an instance has a software licence explicitly switched off, `compute instances describe` and `compute instances list --long` do not report it as `false`. The switched-off licence should come through as `false`, just as a switched-on one shows as `true`. This matters in JSON, YAML and the long listing, so users and scripts can tell "off" apart from "not given".

The output code probably decides whether to emit an optional licence flag by looking at its value rather than at whether the service sent it. A `false` then looks the same as a missing field. In JSON it is probably dropped or shown as null, and YAML probably loses the distinction too. The cloud records have the same concern for optional figures, where a 0 sent by the service must still appear. So I want one rule: an optional field is emitted when the answer contained it, whatever its value. I don't want a special case for booleans. I still need to check how `softwareLicenses` is parsed and stored, and whether presence is kept at all.

The test builds a "tarsi" instance whose `softwareLicenses` carries `tarsiKVA` true and `tarsiDWS` false. JSON from describe and from list --long must contain exactly those two keys with those values, with no nulls for the unsent ones. YAML shows every field of the record, with lower-cased keys. There, unsent licences should read null, `tarsidws` should read false, and `tarsidwsusers` should read 0.